When the character inserter window is open, it stays in front of every other window. Opening the Insert Symbol dialog can then put the dialog underneath the inserter, and the inserter hides part of it, sometimes its Insert and Close buttons. The symbol dialog should open where the inserter does not cover it, as close as it can to the middle of the window it belongs to. On a screen too small for both windows, the inserter should get out of the way while the dialog is open and come back when the dialog closes.

Today runInsertSymbol builds a TFInsertSymbol dialog, sets its last choice, and calls kit::Dialogs::execModal right away. Where the dialog lands is left to the default placement. FNGChar, the character inserter, stays on top of everything, so whenever it sits over the middle of the calling window it covers the dialog. The dialog is modal, so the inserter cannot be used anyway while it is open.

Before exec I want to place the dialog myself, and only when FNGChar exists and is visible. I call adjustSize so the size is real. The dialog has no frame yet because it has not been shown, so I borrow the title-bar size from FNGChar's frameGeometry minus its size. From that I get the size of the full frame. The preferred spot is centred on the calling window's frame if that window is visible; otherwise it is centred on the available area. The available area comes from kit::AvailableArea, using the window, or FNGChar when there is no window. I then move that spot clear of the inserter's frame within the available area using kit::PlaceClearOf, which probably lives with kit::WindowPlace (hence the new include), and apply it with kit::MoveFrame. If the final rectangle still intersects the inserter, the screen is too small for both, so I hide FNGChar and report that. Hiding is better than letting the dialog run off-screen or trying to move the inserter, which the user placed on purpose.

After execModal returns, I show FNGChar again only if I hid it and it still exists. This has to happen before the early return on rejection, so I keep the result in a variable. Tests should check three things: the dialog does not overlap the inserter when there is room, the inserter is hidden and then restored when there is not, and nothing changes when the inserter is closed. It also needs a look whether the borrowed decoration size matches on window managers that frame dialogs differently.